During a storm of pop-ups, a busy window manager answers our restack requests late. Every gathered check still finds the pop-ups we already asked to lower in the same place, so we ask again and again at the usual short gathering interval. That adds to the window manager's load. Checks should come less often while earlier requests are still unanswered, and return to the normal pace once the window manager catches up or nothing is waiting.

Today restack() reads the stacking list and calls planFor() to get last.lowered, the pop-ups that need to go below the waiting windows. It then either lowers them or, in the raising case, calls raiseWaiting() and clears last. The gathered timer always runs at GatherMs, 50 ms. A pop-up that is still in last.lowered on the next check means the window manager has not yet acted on what we asked. We cannot tell that apart from a fresh need, so we send the same request again after 50 ms, and in a storm that repeats for as long as the window manager lags.

I will keep the previous lowered list and compare it with the new plan. If any pop-up appears in both, I double the timer's interval, capped at a new slowest limit of 800 ms. Otherwise I reset it to GatherMs. The early return, when nothing is waiting or there are no pop-ups, must also reset the interval, so the next burst starts fast. For the comparison to work after raiseWaiting(), I have to stop clearing last in the raising branch. This probably also changes what the raising check sees on the next pass, so that path still needs a look. I will also update the class comment to mention the slowdown. A test should pin down three things: the interval doubles while the same pop-up stays listed, it stops at 800 ms, and it drops back to 50 ms once the list changes or empties.